When a file stream still holds written bytes that have not reached disk and its DOS date and time are set, the pending bytes can be written afterwards and move the last-write time again. Setting the stamp through an open stream should leave exactly the given date and time and the full written content on disk, in every time zone.

The DosTimeRoundTrip test now writes "abc" straight to disk with WriteTestFile and stamps it through VerifyAndStampFile. By the time the stamp is applied, nothing is waiting in any buffer. It therefore never tests the case that matters: a TKVFStream that has taken bytes into its buffer and then has SetDosTime called before it closes. If those bytes go out on close, after the times are set, the operating system probably updates the last-write time and the stamp is lost. I need SetDosTime to push buffered bytes to the file before it touches the times. Closing the stream first is not the answer, because callers stamp through the stream they already hold. I still need to check where SetDosTime lives and whether it already flushes.

For the test, I start the file as "x". In each date and time pair I open it read-write, write "abc", call SetDosTime with a stamp of size 3, and let the stream go out of scope. Then ComputeFileStamp must return the same DateTime and a size of 3. The size check shows the buffered bytes really reached the file, and the DateTime check shows they did not move its time. Keeping the existing dates, including 2000-02-29 and summer dates, together with CTest's several TZ values, keeps the local-time round trip covered.